Comments in the sound recipes and in scores are cut off and thrown away before a line is checked. A comment holding a control byte or other bytes that are not text is therefore accepted silently, while the same bytes in the rest of the line are refused. Comments should be checked too, in both recipes and scores, and reported as faults of their line. Separately, the game's recipes can only be had already rendered into audio. Tools and tests need to read them as plain data and compare them, with every fault still reported.

Today `UncommentedLines` splits the text with `SourceLines` and erases each line from the first '#' that sits at the line's start or follows a space or tab. A sharp written straight after its note letter is left alone. `CheckLineBytes` then runs `StrayControlByteMessage` on what remains. Whatever lay in the comment never reaches a check, so a damaged byte there goes unreported. The score parser's handling of refused lines also needs the comment. A refused line may really be two lines whose line end was damaged, and deciding that through `MayJoinLine` from sheetmaker/refused_lines.h needs the text after the mark as well as before it.

So I'll keep the comment instead of erasing it. `CommentedLines` returns a `CommentedLine` holding the text and the comment. I find the same mark under the same rule and split there, so the comment starts with its '#', or is empty if there is none. `CheckLineBytes` takes the whole `CommentedLine`. It reports a control byte in the text first and, only if there is none, asks `CommentFault` about the comment. I'm reusing the sheet maker's judgement rather than writing a second one here, so the tools agree on what a bad comment is. Checking the comment inside the splitter instead would lose the comment that the line-joining logic needs, and it would fault before the refusal bookkeeping runs.

Edge cases: a '#' at position 0 makes the whole line comment, with empty text. A '#' after a tab counts as well as after a space. "C#" keeps its sharp in the text. A line without a mark gets an empty comment, which I expect `CommentFault` to pass, though I should confirm that. Every caller of `UncommentedLines` has to move to `lines[i].text` for its words and pass the whole line to `CheckLineBytes`. That covers the score parser and probably the recipe reader; other callers still need a look.

For reading recipes as data, I'll lift the sweep, layer and recipe structs out of the effects file's anonymous namespace into the header as `SoundSweep`, `SoundLayer` and `SoundRecipe`, each with a defaulted `operator==` so whole recipes compare. The read-time bookkeeping (line number, refused, layered) stays private in a wrapper, `ReadRecipe`, so the public type says only what the recipe says. `SoundSweep::At` moves inline, which is why the header needs <algorithm> and <cmath>. `ReadGameRecipes` does the reading half of `RenderGameSounds` and reports every fault, a missing sound among them. The render function then just renders what it returns, so the two can't drift apart. Pulling the wave set out into `IsWave` keeps the wave name check in one place.

Tests should pin down several things. A control byte in a comment of a recipe line and of a score line is refused with the line's location. A control byte in the text is still reported rather than a comment fault. "C#" and a '#' directly after a word stay in the text, and a tab before '#' starts a comment. `ReadGameRecipes` gives equal recipes for the same text and reports faults just as the render path does. `At` keeps its exponential sweep when both ends are positive, its linear fallback otherwise, and returns `from` when the span is not positive.